When an image is not recognised as either title by its signature track, the info tool just reports "neither title", even though the files may still be whole on the disk. It should say which titles' files are there and which castle-extract --title option would cut them.

Right now, PrintSignature in the text output prints the verdict and stops. When verdict.title is negative, the user sees only "neither title". That is true but unhelpful when the file runs themselves survive. TitleRunsPresent, which the header declares alongside CheckSignature, answers that question per title. So when no title is recognised, I gather every title it accepts. If there are none, I print nothing more. Otherwise I print one follow-up line naming each title, joined by "and", and each --title option from kTitleSignatures, joined by "or".

A recognised image keeps its current output, so the early return stays. The JSON printer gets a runs_present array whether the signature is recognised or not, so the two outputs must be consistent. A test should build a disk with track 79 blanked. With every run intact, it should expect both titles. With sector 8 of track 61 also dropped, only "Castle Excellent" should be named. It should also check that a recognised disk gets no extra line, and that a disk with no runs gets none either.